Making a GUID currently pulls random bytes from the crypto library's generator. That generator sets up its own state in every new thread, and every connection runs on a new thread, so each connection pays that setup cost. GUIDs should come directly from the kernel's random source.

Today CreateGUID fills a 16-byte buffer with RAND_bytes and throws if that call does not return 1. It then packs the bytes into the D1/D2/... fields of TGUID. The trouble is that the library's generator keeps per-thread state. Since each connection gets a fresh thread, the first GUID on every connection sets up a generator that is used a few times and then thrown away. Asking the kernel directly through getrandom avoids that per-thread state. It also lets this file drop the OpenSSL include. Whether anything else here still needs OpenSSL, for linking or for other uses, is worth a check.

getrandom can be interrupted by a signal, so I retry while it returns -1 with errno set to EINTR. That means pulling in cerrno. For 16 bytes without flags a short read shouldn't happen. Still, I treat anything other than exactly sizeof b as failure and keep the same exception message. A test should check that many GUIDs created across several threads are all distinct. It should also check that the byte-to-field packing is unchanged.